In the training input form, a rider who types a German decimal comma in the distance, average speed or cadence field gets a value like "23,5". The evaluation later reads that as 23. A typed comma in these three figures should be stored as a decimal point. The date and the remark should keep their commas.

The form table gives each field a mask string. The three figure fields, distance, speed and cadence, currently use the "r" mask, the same one the date uses. As far as I can tell, "r" passes characters through unchanged, so "23,5" is stored as typed, and the evaluation stops at the comma. The "n" mask probably maps a typed comma to a point as it is entered. I'd rather switch these three fields to it than post-process the record on save, because the screen then shows "23.5" while typing and the file matches what is displayed. The date stays "r" because "01,05,2024" is intended, and the name and remark stay on "l". The mask lengths of 5, 4 and 2 stay as they are.

I still need to check that the "n" handling exists in the field editor and that the tour input's length field is set the same way. A test should type commas in all three figures plus the date and remark. It should check the on-screen " 23.5" and "25.3", and the saved line with "8." and the commas kept in the date and remark.